The source files are laid out inconsistently. Some put system and third-party headers such as gtest and the standard library first and project headers after. Others do the reverse. Long signatures, argument lists and short one-line functions wrap at a narrow width, and each file wraps them a little differently. This makes diffs noisy and reviews harder.

We want one consistent style across the codebase. Each file's own header comes first, then other project headers, then system and library headers, each group separated by a blank line. Lines use a wider limit, and short bodies may stay on one line. Behaviour must not change at all.

In this test file for register parsing, the includes start with gtest, then a blank line, then string and vector, then the project headers model/register_ref.h and support/recording_user_io.h. Right after the namespace openings there is also a stray double blank line. Several calls and signatures are broken across two or three lines only because the column limit was narrow: the declaration of expectRejected, the list of RegisterLetters in the empty-text test, the expectRejected calls with "\n\nNon numeric digit found" and "\nIllegal channel number", and the table of cases for out-of-range numbers. The same pattern appears in the files that go with this one, including register_ref.cpp, its header, the prompts interface and the console prompts. So this is a project-wide formatting pass, not a local fix.

I want the project headers first and the system and library headers grouped after them. The file under test heads the list, which also checks that its header is self-contained. I also want a wider line limit so these short calls fit on one line. The other option would be to hand-wrap each file to match its neighbours, but that would drift again. Applying the formatter's settings uniformly, and checking the formatter config into the project, is the approach that stays consistent.

The edge cases are things a formatter could quietly alter. The cases table has to keep all six entries in the same order, only repacked three to a line. The message strings, including their leading newlines, must stay byte for byte the same, because expectRejected compares them exactly against what the prompts recorded. Moving includes could expose a header that leaned on something included earlier. Register_ref.cpp now includes config_database.h before cstdio, and the tests put gtest after the project headers, so a build is the real check. I should also confirm nothing in the namespace relied on the deleted blank line. It didn't; only whitespace goes.

No behaviour changes, so I won't add any tests. The existing suites for register parsing, channel types and integer range checks are the guard. They must compile and pass unchanged, which shows the reordering and rewrapping touched layout only. Other files not yet covered by the pass still need to be checked so the style ends up applied everywhere.